The grid columns and the total labels in the account and pending pages have fixed pixel widths. With other fonts or scaling, long amounts, dates, times or type names can be cut off. Columns and totals should size themselves to the widest value they can show, so nothing gets truncated.

Today the pages build their headers with hard-coded section widths, such as 65, 75, 60 and 115 for the document header. The total labels are made 120 pixels wide. Nothing ties those numbers to the text actually drawn, so a wider font clips the amounts. I want each page to fit its sections to sample texts instead. To make that possible, this header declares the extreme values in one place, next to DocumentTypeName and the other row-text helpers. Those values are the most negative amount a balance can take, a wide date, a morning and an evening time, every type abbreviation and every long type name. Keeping the samples in the controls module stops each page from inventing its own worst case.

The samples have to be formatted through the same GridTimeText, DocumentTypeName and abbreviation table the cells use. That way they never drift from the real output, and the samples cover both sides of noon and the minus sign. Callers then fit the header sections to the samples of their columns and raise the total labels' minimum width. A test should check that the name samples match codes 1, 2, 3, 5, 7 and 8. It should also check that the abbreviation samples include every abbreviation and that WidestAmount is negative.